The setup window is laid out only at 96 DPI. On a scaled display everything stays at 96-DPI size: the client area, the controls, the fonts, the button glyphs and the icons. The result looks tiny or blurry. The form should follow the DPI of the monitor it is on. That includes the moment it first appears and every time it moves to a monitor with a different scale, so it stays legible and sharp.

Today the form makes its fonts from the fixed heights in the font specs and creates them before the window exists. It sizes the frame from ClientWidth and ClientHeight, and it places controls at the raw spec coordinates. Labels are sized through a free LabelBounds helper that works on unscaled edges. Nothing tracks a DPI, so scaling can't happen. I'll give the form a dpi_ member with a Dpi() accessor. The window gets created first so it can pick up its monitor's DPI, and is then resized and centred. Fonts are built afterwards, scaled to that DPI. LabelBounds turns into a member ControlBounds that can read dpi_ and the fonts. For text-fitted labels it scales the anchored edge and then measures the text in the scaled font, instead of scaling a measured width. That way right-aligned labels keep their scaled right edge. WM_DPICHANGED needs a handler that rebuilds everything.

One edge case: the old fonts have to stay alive until every control has its new one. So fonts_ becomes a std::array, which I can move out into a local while relayout runs. Button glyphs and icons must be reloaded for the nearest art scale at or above the DPI. Tests should check, at several DPIs, the client size, control rectangles, font heights and glyph sizes.